Reading a number field's value parses its text again on every call, even when nothing has changed since the text was taken. Some callers probably read the field often, for example once per row when choosing a standard diameter. I want reading to reuse the number worked out when the text was set, typed, put back, kept unfinished or reset. The number the field returns must always be exactly what its current text reads as. A field that returns one number while showing another text would be worse than the cost it saves.

Right now `NumberField::value()` calls `numberFieldValue(m_text)` each time. If that gives a number, it copies `m_text` into `m_lastValidText` and the caret into `m_lastValidCaret`, then returns the real. `applyChange` already parses the new text once to decide whether to accept it, keep it as unfinished, or put back the last valid text. So the parse `value()` does repeats work that was already done.

I will keep an optional number beside each text the field holds: the initial text, the current text and the last valid text. Each is filled in at the moment its text is assigned. In `applyChange`, an accepted text stores the number it just parsed, both as current and as last valid. Unfinished text stores none. A put-back restores the last valid number together with the last valid text. `restart()` copies the initial number, which the constructor parses once.

The edge cases need care. An initial text that is empty, or unfinished like "1e", becomes the last valid text without being a number, so a put-back has to restore "no number" and not some stale value. `value()` keeps its rule that an empty read changes nothing. When it does read a number, it now copies the text into the last valid slot only if the text differs, and it still updates the caret every time.

The tests should check, after every set, edit and reset, that `value()` agrees with `numberFieldValue(field.text())`. They should also run many random doubles through `formatReal` and compare the field's value with the text's parse exactly.